When a logo is saved over while it is being decoded, as an editor does when it writes a new file and renames it into place, the small cached copy is stored with the old picture but under the new file's identity. Until the file changes again, the stale logo is shown. A copy should be kept only when the file is still the one that was decoded.

At the moment KeepPictureCopy takes PictureSource of the file only when it writes the copy, which is after decoding has finished. If the file was replaced in the meantime, that source describes the new file, but the pixels in decoded came from the old one. ReadPictureCopy would then treat the copy as valid for the new file. The check has to use the source as it was before decoding. I will therefore make callers take PictureSource first and pass it in as decodedFrom, and KeepPictureCopy will return without writing when it no longer matches the current source. Rereading the file or comparing pixels would cost too much and would still leave a race. Every existing caller of KeepPictureCopy probably needs to take the source before it calls DecodePicture, and I still need to go through them.

The test makes a red logo, records its source, decodes it, and then replaces the file with a green one through remove and rename. It then checks that ReadPictureCopy finds no copy and that the shown picture is green. It also checks that a decode whose source still matches does keep a copy.